When an application shares a serial port handle between threads, one thread can issue a read, write or wait-on-mask after the handle's clean-up has already run. Today such a request is accepted and left pending. Because it is still outstanding, the close is held back, and the port, which is exclusive, cannot be opened again until that request somehow ends. After clean-up, any late read, write or wait should complete at once as cancelled, with nothing transmitted. A fresh open of the port should then read and write normally.

Right now DispatchCleanup aborts the current read, the current write and the pending wait, and then it is finished. Nothing records that the handle is gone. DispatchRead claims ReadOutstanding under RxLock. DispatchWrite claims CurrentWriteIrp under TxLock. WaitOnMask checks WaitPending under EventLock. None of these paths knows clean-up has happened, so a request from another thread that arrives late simply pends. The only existing late checks are the re-checks at the end of read and at the end of each of write's two pending paths, which only look at DeviceIsReady, and that covers close and removal but not clean-up.

I'll add a CleanedUp flag to the extension. DispatchCleanup sets it before the aborts. Read, write and wait each test it under the same spin lock they already take to claim their slot, and if it is set they complete with STATUS_CANCELLED and zero information. Setting the flag first matters. A request either sees the flag, or it has already claimed its slot, and in that case the abort that follows finds it. One gap remains: a read or write that claimed its slot but is not yet fully queued when clean-up's abort runs. The end-of-dispatch re-checks already handle that gap for close and removal, so I'll extend them to also abort when CleanedUp is set. Clearing the flag on the next open probably belongs in the create path, which still needs a look, because the reopened port must take requests again. For wait, a check on entry under EventLock should be enough, provided CancelPendingWait takes that same lock, which I should confirm.

The tests need to cover several things. After a clean-up with nothing outstanding, a wait, a read and a write all finish immediately as cancelled, and nothing reaches the line. After close and reopen, a read returns received data and a write succeeds. Separately, a window test should run clean-up on another thread just after a read claims ReadOutstanding but before it is in the slot. That read must end cancelled rather than pending.